The web page can already build a printable worksheet from the command line's worksheet options, one option per line. It now also needs to offer those same options as a Moodle question bank in the page's language. Reading the options, and reporting a bad one in the command line's own words, currently happens only inside the worksheet-to-JSON path, so a second export would have to copy that work or drift from it. The options should be read the same way for every export that takes them, and should fail with the same messages.

Today HojaComoJson does everything in one pass. It splits the newline-separated options after a fixed "--hoja hoja.pdf" prefix and hands them to session::LeerLinea with the seed clock. It then checks that the result is a Pedido in Modo::Hoja, writing an "error" key into the JSON when it is not. Only after that does it compose the sheet with practice::ComponerHoja. The parsing and the JSON output are tangled together, so a Moodle export (MoodleComoJson, reached from Nucleo::moodle) cannot reuse the parsing without duplicating it.

I'll pull the reading out into LeerOpcionesDeHoja. It returns a variant of practice::OpcionesDeHoja or an error string. HojaComoJson becomes a consumer: on a string it writes the error and closes the object, otherwise it composes from the options. I prefer this to exposing the Pedido, because callers only need the worksheet options. Returning the parser's string unchanged keeps the messages in the command line's words. The two error cases must survive the split. The first is when LeerLinea fails, which passes the parser's own message through. The second is when it parses but the mode isn't Hoja, which gives "no es una opción de la hoja". The seed handling also moves over: without --semilla, the clock value still feeds LeerLinea, and the JSON still reports opcionesDeHoja->semilla.

The header needs <variant> and practice/hoja.h, plus its comments split between the two functions. The Moodle core file and its JSON builder are written separately and should call the new reader. Tests should check that valid options give the same sheet JSON as before. They should also check that a malformed option yields the parser's message, that an option that isn't a worksheet option yields the fixed message, and that the clock seed appears as the semilla when --semilla is absent.